The library database class keeps all its prepared queries in one numbered array of 27. A parallel list of 1-based numbers maps each operation to a slot, so finding or changing a query means counting positions, and a wrong number silently runs the wrong SQL. The artist, album and genre counts, letter lists and lookups also return the same result for "the query failed" as for "the table is empty" or "no such row". I want the queries easy to read and change, and I want callers to be able to tell a failed read from a genuinely empty library.

Today `LibraryStorage` holds `s_[kStatementCount]`, where `s_[0]` is statement 1. An enum in the source (`kFileInfo = 1` through `kYearCount = 23`) maps each operation to a slot. The SQL lives in the `kFileInfoSql` string plus two arrays, `kStatementsA` and `kStatementsB`, that must stay in exactly that order. `GetOrAddId` takes a select statement and an insert statement as separate arguments, so each caller has to pair, say, the artist select with the artist insert by hand. Any slip in this bookkeeping is an off-by-one that still compiles and quietly runs the wrong SQL.

I'll give every statement its own named member. The paths, artists, albums and genres tables each do the same two things, finding a name and adding one, so I'll group those as a select/insert pair. That way `GetOrAddId` takes one table and can't be handed a mismatched pair. The artist, album and genre browse queries all have the same three parts (count, letters, n-th name), so those get grouped too. I could keep the array and just fix the enum, but that keeps the 1-based offset and the order-sensitive SQL arrays, which are the actual source of risk. The audio-update statement and the remaining statements in `kStatementsB` get no member. I still need to confirm that nothing calls them before dropping them. Creating the libs table with its single "Main" row, and preparing the statements, move into their own helpers so `CreateSchema` stays readable. `FinalizeStatements` then has to finalize each named member instead of looping over the array.

On errors: `CountOf` and `LettersOf` should return -1 when the query fails, and 0 only for an empty table. `NameAt` already returns false past the end, so a failed query also returns false, and callers tell the two apart through `GetLastError()`. I'll document all of this in the header. Callers that treat any non-positive count as "empty" probably still need checking.

Tests should pin down the following:
- A count of 0 on an empty table, and -1 with an error set when the query fails.
- `GetArtistAt` past the end returns false with no error recorded.
- `GetOrAddId` returns the same id when called twice with the same name.
- The "Main" libs row is created only once for a new file.